The test suites each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, printing a parameter row by its label, and turning a parameter into a gtest row name. The crypt tests use fileBytes and putFile, other suites use writeBytes and readBytes, and several files write their own PrintTo or name lambda. This duplication drifts and makes new tests harder to write. I want every suite, including the sealed-text chunk tests, to use one shared set of test support helpers. Test names and behaviour must stay as they are.

Right now the sealed-text chunk tests get file contents from fileBytes, which is declared in CryptTestSupport.h next to putFile, a QString PrintTo, and testNameOf. The file also defines its own PrintTo for ChunkCase that prints c.label. Each of its two INSTANTIATE_TEST_SUITE_P calls has a lambda that builds a std::string from the parameter, the chunk case's label in one and the raw cipher name in the other. The Zip and text-file suites solve the same problems with writeBytes, readBytes and their own PrintTo overloads. There are several overlapping helper sets that differ only in name.

The plan is to put everything under a support namespace. File I/O goes in support/TestFiles.h as readFile and writeFile. Qt printers go in support/QtPrinters.h. Row naming goes in support/RowNames.h, which provides a support::rowName usable as the name generator and a support::PrintTo for structs that have a label. In this file I pull support::PrintTo in with a using-declaration so gtest's ADL still finds a printer for ChunkCase, and I delete the local one. I also drop the QFile, ostream and string includes it no longer needs. CryptTestSupport.h loses its inline helpers and includes the support headers instead, so the other crypt tests move from fileBytes/putFile/testNameOf to the support calls at the same time.

I prefer this to keeping the crypt header as the shared home because the Zip and text-file suites have nothing to do with ciphers. A neutral support directory fits every suite.

Edge cases: rowName has to handle both a struct with a label and a plain const char*. It also has to replace non-alphanumerics the way testNameOf did, because catalogue cipher names may contain characters gtest rejects. Names such as "rijndael" and "rc4" must come out unchanged. readFile should still return an empty array when the file can't be opened, matching fileBytes. The existing parameterised tests serve as the check: they have to compile, keep their row names, and pass with identical byte comparisons.